The error-log time stamp should be produced the same way as other dates and times in the runtime: short date, a blank, then long time. It must also keep its time at midnight ("12/13/2026 12:00:00 AM") rather than showing the date alone.

Today generalDateTime hard-codes its own pattern, "M/d/yyyy h:mm:ss AP", through QLocale::c(). That pattern lives apart from the runtime's named formats, so the log's stamp can drift from how Short Date and Long Time look elsewhere. I want it built from lh::Format with "Short Date" and "Long Time", joined by a single blank. The obvious alternative is one call with a general date-and-time format, but such a format probably drops the time part when it is exactly midnight. The stamp has to keep its time at midnight, so I compose the two named parts instead. I will note that in the comment.

The QLocale include goes and the runtime format header comes in. The hours need a check: midnight has to read as 12 AM, not 0. I will add a test that sets the clock to 2026-12-13 00:00:00 and expects ErrorEntry to end with "\r\nTimeStamp:\t12/13/2026 12:00:00 AM". The existing byte-exact log test should keep passing, because the stamp text for ordinary times should not change.